Every head propagation in a run rebuilds the section index, re-parses every predecessor list and re-decides whether the network is a tree. Flow accumulation also re-parses the lists. A run propagates many times over a network whose numbers and lists never change, so on large networks this repeated work is wasted. Build it once per run and reuse it.

Today RunSteps::Propagate calls PropagateHeads. That function builds a SectionIndex and a ParsedLists, finds the roots and checks whether the network is a tree, and it does all of this on every call. StoreFlows passes the run's index to AccumulateFlows, but AccumulateFlows still parses its own lists. Trials, the solve and the balance all propagate repeatedly, and nothing these steps rebuild changes during a run. The index comment in RunSteps already says the numbers do not change. I am moving ParsedLists out of the anonymous namespace into the header. I am adding a HeadWalk that holds the roots and the tree-or-rounds decision and that refers to the run's index and lists. RunSteps then owns the lists and the walk.

HeadWalk stores references into RunSteps' own members, so the order of declaration matters. index and lists must be declared before heads. A copy or move of RunSteps would leave heads pointing at the old object's index and lists, so I delete the copy constructor and copy assignment. Whether anything copies or moves RunSteps still needs a check. Shem rows should not be added or renumbered mid-run. The one-argument AccumulateFlows and PropagateHeads stay for other callers. Tests should pin down that run results match the old per-call path on a tree, on a network that has loops, and on one that needs the rounds.